Test runs that drive GUI child processes can hang for ever. A chatty child can block on a full output pipe while the test is stuck in an X call it holds up, and cleanup can wait indefinitely on a child that ignores SIGTERM. Tests should always finish.

Today `Child` opens its output pipe with a plain `pipe` at the default size, and `Terminate` sends SIGTERM and then does a blocking `waitpid`. Two waits can last for ever. First, a GUI child that writes more than the pipe holds blocks on write. If the test is meanwhile inside an X call that needs the child, the server being held by it, each side waits on the other. Second, a child that catches or ignores SIGTERM leaves `Terminate` stuck with no way out.

For the first, I ask for a one-megabyte pipe with `F_SETPIPE_SZ`. The system may grant less, so the header should say "where the system allows". While I am there I open the pipe with `O_CLOEXEC`, which keeps the pipe ends from leaking into processes started later. For the second, I poll `waitpid` with WNOHANG, calling `Pause` between tries, for ten seconds. After that I send SIGKILL and reap with a blocking wait. `reaped_` is still set afterwards.

A test should cover a child that ignores SIGTERM and check that `Terminate` returns. It should also cover a child that floods its output and check that the output still arrives.